Each plug-in's entry function has its own copy of the code that turns a failure into a ReportEntryFailure call. The copies have drifted: only one skips reporting when services is null, and one converts the text differently. Failures at plug-in start-up should be reported the same way everywhere.

Today three MMExpertEntryProc bodies each call mmapi::cxx::Guard with their own reporting lambda. Only the Korvanti one returns early when services is null. The other two would call through a null pointer while trying to report. The test plug-in also converts the text with mmapi::cxx::ToUtf16, not platform::Utf16FromAnsi, so its message may probably come out differently for non-ASCII text. I'll put one entry-guard template next to Guarded in drvx::host. It takes services and the body. It has no fallback result, because the entry function returns void. It keeps the null check and uses Utf16FromAnsi.

I'm not widening Guarded itself, since that one returns an MMStatus and reports through ReportToHost. The three entry files then include guarded.h and pass their existing bodies unchanged. The header's own includes for the platform text helper, std::u16string and std::uint32_t still need a look. A test should build with DRVX_TEST_ENTRY_FAILS. It should check that the thrown message reaches ReportEntryFailure with the right length, and that the notifier is not registered after the throw.